A generated project has entity, controller and service files for each class, but no page for managing that class's records. Each class should get a management page at `<Class>/<class>Manage.php`, with one log line when it is written. Next to it should sit a description of the class's fields that the application reads.

Users are expected to edit these pages. So a later run must never overwrite an existing page, and it must say in the log that the file was kept. The field description follows the model and should be refreshed on every run.

Today a run writes every entity, then every controller, then every service, each in class order, with one "生成完毕!" line per file. Then it moves the resource files, which adds 22 lines, and the run test ends with "done". The run test pins this order and a total of three lines per class plus 22 plus one. The CLI and window tests pin the same shape. A page per class adds a fourth group after the services, in the same class order. For the campus fixture that is "projects/campus/<Cls>/<cls>Manage.php生成完毕!". I build the expected name with `toLower()`, which matches lower-first for these single-capital class names. Every count moves from 3 to 4 per class.

The page and its field description need different rules, and that is the real point. The page belongs to the user once it exists. Writing it through the same path as the other generated files would silently destroy their edits. Skipping it silently would leave them unsure whether the model change reached the page. So an existing page is left untouched, and its log line becomes "已存在，保留原文件，未覆盖!" in place of the usual one.

The fields JSON is not meant for editing. The application probably decodes it at runtime, so a stale one would disagree with the model. It is therefore always rewritten. It gets no log line of its own, which keeps exactly one line per page and keeps the counts simple. The file starts with a UTF-8 BOM before the opening brace, so the JSON check in the generator test skips three bytes.

The second-run test should edit both `Tag/tagManage.php` and `Tag/tag.fields.json` beforehand, then check three things. The page keeps "edited". The JSON is rewritten, starting with the BOM and then `{`. The kept-file message sits at index 3 * 6 + 2, which is probably Tag's place among the six campus classes in the page group. The first-run test should compare the whole event list, which now includes the pages, and its files against the golden tree. Existence should probably count a dangling symlink as present, so a link is never replaced.